When the tool bar exports a file, the export runs on its own and does not wait for the online cycle that is being written on the worker. The two can overlap, and the order of writes is then unclear. The export should run on the same worker and wait for the cycle being written. Its success or its error message should come back on the GUI thread, and all writes should finish in the order they were asked for.

TOnlineFiles already owns a worker. WriteOnline hands that worker a TCycle of files, and the outcomes come back through Ended on the GUI thread once Pending drops to zero. The callback type used to be TOnlineFiles' own TDone. It is now taken from IOnlineWriters, and the written lambda also captures this. So the class is being fitted behind an interface that export code can share. The new entry point, Run, takes a job that returns bool and may fill an error string, plus a completion that receives the flag and the message. Giving the export its own thread would let it race the cycle on disk. Queuing the job behind the cycle is what keeps the order.

The test should pin down several things. First, nothing completes before Run returns, so every outcome comes back through the poster. Second, the cycle finishes first, then the first export, then the failing one, whose message "disk full" is passed on. Third, the job runs on a thread other than the test's thread. I drive the poster with stepUntil, allowing up to 60 seconds for the three results. The other callers of TDone still need a look, so that they use the interface's type.